The teaching balloon (TAnswerInputDlg) and the answer-editing balloon (TAnswerEditDlg) are two copies of the same dialog. Each has its own constructor that opens the mailslot, its own destructor that drops it first, and its own OK and Attach handlers, held together by small helpers in an anonymous namespace. The only real difference is what OK does when the answer box is empty: the teaching balloon moves focus back to the memo, and the edit balloon does nothing. I want that shared behaviour written once, so a fix to the answer or mailslot handling reaches both balloons, and the empty-answer difference kept.

Right now each balloon builds its own TTeachingParts, copies the context's URL into it, and opens the mailslot with a lambda that forwards to MailslotMessage. Each destructor resets the mailslot before anything else, and the header's comment explains that this keeps a message from reaching a dialog that is being destroyed. OK trims the memo text through StoreAnswer. An empty answer makes it return false; otherwise it stores the answer and URL in the context and reports whether CheckAnswerTags accepts the tags. The handler then fires evOk or evInvalidTag. Attach stores the trimmed text and URL whether or not it is empty, then fires evAttach. The edit balloon's version of all this matches line for line, apart from the empty-answer branch.

The duplication is the cause of the problem. The helpers reduce it a little, but the constructors, the destructors, the WebSearch and MailslotMessage forwarders, the Parts() accessor and the parts_ member all still exist twice. The StoreAnswer helper, with its bool result and its bool out-parameter, also reads awkwardly. I plan a common base, TTeachingDlg, derived from TBaseBallonDlg. It owns parts_, the constructor, the destructor that resets the mailslot first, and OkClick and AttachClick. The two concrete balloons inherit its constructor through a using-declaration and keep only ClassType() and Execute(), plus TAnswerInputDlg's EmptyAnswer() override. With the body moved into the class, the anonymous-namespace helpers are no longer needed.

For the one difference I use a protected virtual hook, EmptyAnswer(), whose default does nothing. OkClick calls it and returns when the trimmed answer is empty. TAnswerInputDlg overrides it to make the answer memo the form's active control, guarded on the memo existing, as it is today. TAnswerEditDlg takes the empty default, which keeps its current silent return. I considered two alternatives. A flag passed to the constructor would put dialog-specific UI code into the base. Leaving OkClick duplicated would undo most of the gain. The hook is the smallest seam.

parts_ moves from private to protected so that TAnswerInputDlg::EmptyAnswer and each Execute() can still reach the memo. Execute() can still pass Handler(&TAnswerEditDlg::AttachClick) and similar pointers, because those inherited members convert to pointers to members of the derived class. I still need to check that Handler accepts that conversion, and that nothing else in the project relied on the balloons deriving directly from TBaseBallonDlg.

Behaviour must not change in several places. The virtual call to EmptyAnswer happens inside a click handler, not during construction, so it dispatches to the override. The mailslot lambda captures this and calls the base's MailslotMessage, which forwards to parts_, and the base destructor still resets the mailslot before parts_ is torn down. Attach with an empty memo still stores an empty answer and fires evAttach, as both balloons do now. ClassType() stays on each concrete class, so state identification is unaffected.

Tests should cover both balloons. OK with an empty or whitespace-only memo fires no event and leaves the context untouched. Only the input balloon changes the active control in that case. OK with a valid answer stores the trimmed text and URL and fires evOk. OK with a disallowed tag fires evInvalidTag. Attach stores the text and fires evAttach even when the memo is empty. A mailslot message updates the memo's text.